When the model-fitting program is missing and the user runs the model command, they get a bare "File not found" message. That sounds like their file is missing or broken. Instead, they should be told plainly that the program is not part of this build, without blaming the circuit.

Right now, Route(12913) with kq5model deleted from the directory returns 0 and shows exactly one message box whose text contains "File not found". NotAvailableWarnings stays at 0. When the program is present, the command correctly receives the active window's file name. The only problem is the wording in the absent case. "File not found" points the user at their own file, when the real cause is that the helper program was never shipped with this build. I won't route this through the generic not-available warning. The command itself is available and should keep that counter at 0. Only the external program is missing.

I'll change the handler's message so it says the model-fitting program is not part of this build. I'll keep it to a single dialog and keep the return value at 0. The text also must not drift into circuit diagnostics such as "amp stage". A missing tool says nothing about the circuit. The test should pin these points: one message box, the new phrase present, "amp stage" absent, NotAvailableWarnings unchanged, and the present-program path still passing the file name.